While the wizard waits for a worker thread to finish, it keeps handling the user's clicks and keystrokes. A click on a tree item, or on Next, during that wait can start a new listing, preview or repair in the middle of the handler that is still waiting. The same worker object can then be waited on twice and freed twice, and a new thread can start over one that has not been cleaned up. Input arriving during such a wait should be ignored, the way a disabled window ignores it, so the wizard never starts work that overlaps an unfinished handler.

WaitPumpingMessages runs a loop that dispatches every message until the handle is signalled. It only holds back WM_QUIT, which it reposts after the wait. CWorkerThread::Join calls it on m_pThread->m_hThread, then deletes m_pThread and clears it. Any mouse or keyboard message that arrives during the wait goes to the wizard's windows. A tree selection change or a Next then runs inside the outer handler, and it can call Join or Start on the same CWorkerThread. The inner Join frees the thread while the outer wait still holds its handle, and the outer Join then deletes whatever m_pThread holds by then, which may be a thread that an inner Start has just begun.

Dropping user input in the pump fixes the cause: key messages, client-area mouse messages and non-client mouse messages. Sent and posted messages from the workers must still be dispatched, or a worker that sends to one of our windows would never return, so filtering everything is not an option. Disabling the wizard window during the wait is another route, but it changes visible state and has to be undone on every exit path. Skipping input in the loop is local to the pump.

Input is not the only way to re-enter, so Join also needs to tolerate nesting. I keep a count of waits in progress. Only the outermost Join clears m_pThread and deletes the thread. Start calls Join first; if m_pThread is still set after that, the call came from inside an outer wait, so it returns FALSE instead of overwriting the pointer. Callers now have to handle that FALSE. StartListing and StartRepair should return BOOL, and StartListing and the preview path should also check after their Join whether the wizard began closing during the wait.

A test should click a tree item with real input (SendInput) while a held worker makes Next wait, then release the worker. It should check that no second preview ran and that there was no double start.